The `dalvo ustva` and `dalvo euer` commands only print figures computed from the bookkeeping. From the command line there is no way to put those figures into the case's own forms, meaning the advance VAT return for the chosen period and the EÜR form, the way the desktop import does. Users who run scripts or work without the GUI want to fill these forms and save the case file. Figures someone entered by hand must not be replaced silently, and a return that has already been transmitted must never change. When an import is refused, the user needs a clear reason, and the exit status must show the refusal.

Right now `cmdUstva` and `cmdEuer` open the case with `Fall::Zugriff::Lesen`, compute the figures and print them as text or JSON. Nothing is written back. The logic for writing already exists in `Kont_::UebertrageUStVA` and `Kont_::UebernahmeEurFormular`, which the desktop application uses. So what the CLI lacks is a switch that calls these functions and saves the file afterwards. I'll add an `--uebertragen` flag to both commands. When it is set, the case opens with `Fall::Zugriff::Schreiben` so the result is saved. Without the flag both commands behave as they do now.

The first obstacle is with the VAT return. `UebertrageUStVA` needs the `Va_` root node, and the CLI never registers it. Before calling the function I register `Va_` myself, pointing it at `Kont_[M]\Va_`. The returns then live under the bookkeeping root and are stored in the case file along with the EÜR form. The CLI acts as the host of the forms here, so the registration belongs in this file and not inside the tree code.

The second obstacle is error reporting. Today `UebertrageUStVA` returns only a bool, so the CLI would know that the import failed but not why. I'm adding an optional `QString* fehler` parameter that receives the reason in each case: no `Va_` root, the node cannot be created, the return was already transmitted, or the user declined. `UebernahmeEurFormular` already returns an int. Previously that was 0 or 1, and it now gets a 2 for the case where the user refuses the overwrite. In the CLI a small helper `abgelehnt` prints "Fehler: …" and returns `Refused`. For the EÜR form I map 2 to the "bleibt unverändert" message and every other non-zero value to a message that the form could not be created. When the refusal came from a declined question, I append a hint about `--yes`. For the VAT return I detect that case by looking for "bleibt unverändert" in the returned text. That is a fragile text match, but it avoids a second output channel.

The overwrite protection itself sits in the shared code. `Formularwerte::ueberschreibtWerte` compares the dynamic values a node already holds with the new values. It reports a conflict only for a non-empty value that is missing from the new set or differs from it, and `va_Uebermittelt` is excluded. Only in that case does `GetUi().frage` ask the user. In the CLI I assume `--yes`/`--no` answer that question, as the help text says. Before this change `UebertrageUStVA` cleared the node first and then wrote to it. Now the values are gathered first, the comparison runs, and only after that comes `clearDynamisch`. A repeated import with the same figures therefore goes through without a question.

Order matters in `cmdUstva`. The transfer runs after `parseZeitraum` and before the kennziffern are computed for output, so a refusal ends the command before anything is printed. The quarter and month indices are passed to the transfer exactly as they are to `GetUmsaetzeFuer`. On success the JSON output gets `uebertragen: true`, and the text output gets a closing sentence naming the period or the EÜR form. The help entry for `ustva` has to describe the flag and the `--yes|--no` option. The `euer` entry probably needs the same.

Tests should cover these points. A first `--uebertragen` on an empty case succeeds and saves, and the form values match the printed figures. Running it again with the same figures succeeds without a question. A value changed by hand leads to a refusal with `--no`, and the file stays unchanged. With `--yes` it is replaced. A transmitted return gives `Refused` even with `--yes`. The JSON output contains `uebertragen` only when the flag is set, and without the flag the case file is never written.